Warnings in the scenario tool's diagnostics can't be made fatal today. A user who wants to treat warnings as errors, with -Werror as the tool's own wording in the pack command has it, gets no change: such a warning is still printed as a warning, still counted as one in the summary and JSON, and doesn't refuse the scenario. When a warning is made fatal, it should be reported and counted as an error and stop the run. It should stay clearly marked as a promoted warning, not shown as a numbered error.

Right now every place in this file that picks a severity asks `d.errore()`. That covers the "error:"/"warning:" word in `riga_diagnostica`, the `con_errori` gate, the error count in `riepilogo_diagnostiche`, and the JSON "severity" field. `errore()` means "this diagnostic has an error code," so a warning can never count as fatal. I'm moving those four severity decisions to `d.ferma()`, which answers "does this diagnostic stop the run," whether it is a real error or a promoted warning. The question of which fields to print is a separate one, and it still follows `errore()`. A promoted warning has no error code, so it must keep showing its warning name, not a bogus "[errore N]". In the JSON, the "code"/"warning" branch likewise stays on `errore()`. The bracket changes to "[-Werror=name]" when `d.promosso` is set, the same way compilers show it. Adding a third severity word was another option, but callers such as the pack gate would then need to learn it. With this approach `con_errori` just works.

The count in `riepilogo_diagnostiche` now puts promoted warnings under "errori" and only the rest under "avvertimenti", so the two still add up to `dd.size()`. The struct needs `ferma()` and `promosso`, and whatever sets `promosso` from the options still needs checking. Tests should pin these cases. A promoted warning prints "error:" with "[-Werror=nome]", is counted as an error, and makes `con_errori` true. An unpromoted warning is unchanged. A real error still shows "[errore N]".